The user manager dialog cuts text in two places where it must not. The password field is capped at the same kind of length limit as a name, so a longer password is silently shortened while typing and stored that way, and the user then cannot log in with what he typed. A user name stored before names were limited is also cut on display. Simply opening that user and saving renames him, and the name he logs in with is gone. Passwords should be taken whole. Long stored names should survive, while newly typed names stay limited.

Right now the dialog builds both logon fields through the same textBox helper. The user name field gets UserStore::MaxNameLength and the password field gets UserStore::MaxPasswordLength. A QLineEdit with a max length truncates whatever is set or typed. So a long password loses its tail before it is ever saved. I would rather not cap the password at all, so I create it with named<QLineEdit> like the other plain fields and keep only the Password echo mode. The tests should fill in a password of 41 characters and check that the field's text still equals the full string before Save is clicked.

For the name, the limit is still wanted when typing a new name, but setText on a capped field truncates a stored name that is longer. Both places that load an existing name do this: pickUser, and the non-admin branch of the constructor that shows Global::userName. Saving then writes the shortened name back. I'll route both through one small helper, showName. It raises the max length to the larger of MaxNameLength and the name's size before setting the text. I considered dropping the limit on the name field entirely, but then new names would no longer be bounded.

Because the helper may raise the limit, something has to lower it again. ClearTextBox runs before a user is picked and presumably before a new one is added. It must reset the limit to MaxNameLength, or a long name picked earlier would leave the field open for the next new user. One edge case: an admin editing a long stored name can still type up to that length. That seems acceptable, since the name already exists at that length. A test should store a name longer than the limit on an existing user, pick that user, save, and check that the stored name is unchanged.